In the intensities-only menu, dtype can currently be set to values other than 1. Those values then reach $disptype, but qvkdc only moves atoms along a mode by the fixed step. The menu should refuse any dtype other than 1 so that $disptype stays 1, and the header comment should document this and the exit rule.

The header comment on intonlymenu describes what the menu does: it reads normal modes with qvk_remod, selects and counts them with nummodes, and keeps the last mode file name for the run. It says nothing about the displacement type. Today "dtype 2" is accepted and written as $disptype 2, yet qvkdc can only displace by the fixed step cstep. The menu should therefore reject every other dtype at the point where it is typed, with a message that names the refused value. It should keep answering a non-number such as "two" with the usual "is not a number" message.

I am updating the comment to say that disptype stays 1. I am also stating the exit rule: an empty line leaves the menu only when at most 500 modes are selected and there are at most 500 atoms. That limit is probably enforced elsewhere, so I still need to check it against the menu code. The test should pin down three things: dtype 2 and dtype 0 are refused, dtype 1 is accepted, and $disptype stays 1.